When the timebase interval is entered in seconds, the value converted to milliseconds sometimes comes out one short. For example, 1.005 s becomes 1004 ms instead of 1005 ms. The conversion should give the nearest whole millisecond so the interval the user types is the interval that gets used.

Right now secondsToMs multiplies by 1000.0 and truncates. A decimal like 1.005 has no exact binary value, so the product lands at 1004.999..., and truncating drops it to 1004. Any value whose product falls just below the intended integer loses a millisecond. I could add a small epsilon before truncating, but that only shifts the problem and behaves strangely for negative inputs. Rounding to the nearest integer with std::round says what is actually meant: the nearest millisecond.

Casting a double to int is undefined when the value is out of range. Since I'm touching the line anyway, I'll clamp the rounded value to the int limits with qBound before casting, which needs <limits>. A test should check that 1.005 gives 1005, that exact values like 0.5 still give 500, and that a huge input clamps to INT_MAX instead of wrapping. Callers of secondsToMs probably need a quick look for anything that relied on truncation.